Several effects each carry their own copy of the same block-wise LFO loop. The plate reverb, the delay, the tremolo and the flanger all step LFO phases through a stretch, take the sines of the stretch in one vectorized pass, and then run the per-sample work. Each copy repeats the stretch bookkeeping and the index arithmetic, so a fix or tuning made in one place has to be made by hand in every other. I want that loop written once and shared by all of these effects. Each effect should keep only its own phase stepping and per-sample processing, and the audio output should stay the same.

The plate reverb handles LFOs the same way in processMono and processStereo. Each declares two LfoStretch buffers and walks numSamples in chunks of lfoStretch. For each chunk it calls runLfo once per LFO. runLfo advances the phase, wraps it at twoPi, stores the phase into the buffer and then calls takeSines on the filled length. The inner loop then converts the sample index into a stretch offset j and feeds lfoA[j] and lfoB[j] to runTank. The delay, tremolo and flanger blocks repeat this pattern with small variations: whether a phase is stored before or after it is stepped, and whether it wraps at twoPi or counts cycles from 0 to 1.

I'm moving the chunking into the header next to takeSines as playWithSines<Count>. The caller passes it a callable that steps every LFO by one sample and returns their angles, and a callable that runs sample i with the matching sines. The other obvious route is to keep runLfo and just call it from each effect. That would still leave every effect with its own outer loop, the min for the last stretch, and the i - start indexing, and that duplication is the real problem. The two-callable form works for all four effects. Each keeps its own ordering of "store then step" or "step then store", and the reverb keeps its twoPi wrap. Tremolo and flanger share the cycle-counting form, so they get a thin wrapper, playWithCycleSine.

For the reverb, runLfo becomes advance(phase, step). It does one increment and one wrap and returns the new phase, matching the old behaviour of storing the phase after the step. Both process functions build the two angles from lfoPhaseA and lfoPhaseB, in that order, in the first lambda, and call runTank and output in the second. The stereo path still writes left and right from the same runTank call.

Edge cases: a final stretch shorter than lfoStretch still works, because takeSines only covers length, and play only reads the first length entries. When numSamples is zero nothing runs and no phase moves. A test should run mono and stereo on blocks that are not multiples of lfoStretch, including a block of length 1. It should check that the output matches the old per-stretch version sample for sample, and that lfoPhaseA and lfoPhaseB end the block at the same values as before.